When a clip's file gives only part of what it promises, the job still turns that clip into a chapter without saying so. The timeline reader fills the missing stretch with black or a held picture. The user finds out only by watching the disc. When a graph cannot be built, the message blames DirectX rather than the clip. The wanted outcome: after the disc is authored, tell the user which clips became chapters without being read in full, report that in the job outcome, and give build failures a message about the clip itself.

Today EncodeClip judges a clip only by pacing_.FramesDelivered. With the editing-services timeline that count is misleading. The timeline makes frames for the whole range whether or not the file supplied them, so a clip whose decoder gives out early, or gives nothing, still looks fully encoded. The plain graph differs: its sink sees the file's own samples. I need a measure of what the file actually delivered, and it has to come from whichever side can see it.

So ClipGraph gets a SourceDelivered that returns an optional. The timeline wrapper asks DesGraph, which reads each group's intake off the render engine's output pins. The plain wrapper returns none, and the frame keeps its own reader::SourceDelivery in sinkDelivery_, filled as the samples arrive. The video and the sound threads each write only their own fields, so they never share a field. I reset it in BeginClip. A clip whose file gave zero pictures then counts like one with zero frames delivered. Short clips that still made chapters get recorded in a ClipWarnings member. It belongs to the worker while a job runs and is cleared at the start of EncodeJob. LastClipWarnings exposes it, and it is valid only once IsJobRunning is false. ShowClipWarnings reports the short clips before EndJob, and outcome.clipsReadShort carries the fact into the job outcome. The build-failure box gets replaced by ShowClipFailure with reader::ExplainUnreadableClip, so the text is about the clip.

Edge cases: a Stop mid-clip makes the reading short on purpose, so that should not become a warning, and the cancel path still needs a look. If the intake pin cannot be queried, the counts come back empty, which reads like "nothing delivered"; that needs checking too. Tests should pin down that a clip read short is warned about once, that a full one is not, and that the warnings are cleared between jobs.